When a worker breaks its answer, we end it in one step and wait for it in another. The kill step reads the slot's pid (or process handle on Windows) under a lock of its own, apart from the thread that reaps. That makes it harder to see that the signal can only ever reach our own, not-yet-reaped child. Killing a broken worker should be part of waiting for it. Releasing the slots should also stop closing the request and output pipes a second time, since they are already closed by then.

Today `stop_worker` closes the pipes, calls `os_kill`, resets the frames and then calls `os_reap` if the slot is still running. On POSIX, `os_kill` takes `kill_lock`, reads `s.pid` and sends SIGKILL if it is positive. On Windows it takes `spawn_lock` and calls `TerminateProcess` on `s.proc`. The lock is there because the kill reads the pid apart from the reap. But only the thread that reaps can make the pid stop being ours: `reap` first waits without reaping so the pid stays the child's while the slot forgets it. So the kill belongs inside the reap. Sending it right before the wait, on the same thread, needs no lock, because nothing else can reap the child in between.

I'll give `reap` and `os_reap` a kill flag and drop `os_kill`. `stop_worker` passes true. `spawn_wait` and `spawn_reset` pass false, because they wait for a child that ends on its own. The positive-pid check that `os_kill` did by itself now comes from `stop_worker`'s `os_running` guard, so a kill only happens when there is a child. A child that has already exited but is not yet reaped still holds its pid, so the kill is harmless. The Windows side changes the same way with `TerminateProcess`, and the header comment for `os_reap` describes the flag.

`os_slots_release` drops its closing of `req_fd`/`out_fd`, since `spawn_reset` calls `os_close_pipes` for every slot first. The header now says so. On Windows I also move `slots.clear()` under `spawn_lock` to the end. A test should pin down three things. First, a worker that breaks its answer is still ended and reaped, with `end` reporting the kill. Second, normal waits are not killed. Third, reset after either path works without closing anything twice.